When a report gets no answer in time, the failure alert tells the user it was not sent, just as when the connection is down. That may be false: the service may have taken the report and only been slow to confirm. The alert should say the report is unconfirmed, not failed. The user keeps the draft and decides whether to send it again, knowing it may already have arrived.

Today `failureTitleKey` is a single ternary: `NotConfigured` gets "report_not_set_up_title" and every other kind gets "report_failed_title". `failureMessageKey` switches over the kinds, with `Unreachable` giving "report_failed_message", but it has no case for a timeout. A report that went out and got no reply in time therefore gets the same "failed" wording as one that never left. That is wrong, because the service may well have received it. The sender needs to report a timeout as its own `TimedOut` kind, probably with a `Result::timedOut()` factory, so the controller can tell it apart from `Unreachable`.

For the title, I am turning the ternary into a switch that lists every kind and falls back to the failed title after it. Adding a third case to the ternary would work today, but the switch lets the compiler flag any kind added later, as the message switch already can. `TimedOut` maps to "report_unconfirmed_title" in the title and "report_unconfirmed_message" in the message. Both new strings need translations wherever the other report strings live.

In `applyReportResult` the draft is already kept after a failure. I am not adding an automatic resend after a timeout, since that risks a duplicate; I will say in the comment that resending is the user's call.

The table test should gain a "no answer in time" row: `timedOut()` gives the unconfirmed title and message, with no arguments. The existing rows stay as they are, so "no connection" still blames the connection.